TextRows can give the text of a row, but it cannot answer the reverse question: which row holds a given position in the text. Callers need this mapping, for example to follow a cursor or a match to its row. A position sitting at a line's end should map to that line's last row, and the answer should be -1 when there is no row.

TextRows keeps m_rows, a sequence of Row entries, each with a start offset. split builds these rows from the text one line feed at a time, and rowText returns a row's text. Row starts are stored relative to a held buffer, and m_base seems to be the offset between a caller's unit index and that held space. So I will add m_base to the unit first. That offset is my reading of its purpose and needs a check against setText and split.

The rows appear to be ordered by start, so I can binary search with std::upper_bound for the first row starting after the unit and step back one. That avoids a linear scan over a possibly long deque. A unit at a line's end, on the feed, is below the next line's start, so it falls in that line's last row, which is what the header comment promises. A unit before the first row's start, or an empty m_rows, gives -1. There is no upper bound check, so a unit past the end maps to the last row. Tests should cover the first and last row, a feed position, an empty text, and a nonzero m_base. I also need to include algorithm and declare rowOf in the header.